The source does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Continuation lines of long expressions that break before a "+" operator are indented by one fixed step instead of being lined up under the start of the expression they continue. This shows up in the form code and in several test and calendar files. Mixed styles make diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is consistent formatting across these files, with no change in behaviour.

In this file, LanguageRowStatements builds the UPDATE and INSERT strings and splits each one before a "+". The continuation line is indented a single step from the statement instead of being aligned with the right-hand side of the assignment. PageTreeWidth does the same when it computes a width. The comment after "kept" in LanguageRowStatements and the one after the early return in OnButtonAction use two spaces before "//". The other files I am touching have one or both of the same two habits: the calendar paint and move code, the grid editor test's Acl helper, and the app form and grid action tests. The cause is probably hand-written code, or an older formatter setting, that disagrees with what the formatter now produces.

I am only reformatting, so I leave the expressions alone. I do not reflow them, rename anything, or turn the string concatenation into a QStringList join. That way every change is whitespace and review stays simple. Each "+" continuation line gets aligned under the first operand of the expression it continues, for example under QStringLiteral after "s.Update =". Each trailing comment gets one space before "//". In the test struct Case, the trailing comments keep their alignment with each other, which gives the opened field extra spaces. I touch only these spots so the change does not reach unrelated code.

Nothing should behave differently. The SQL strings and the width arithmetic are built exactly as before. No new test is needed. The existing tests, including the ones that pin the DELETE and INSERT statement text and PagesTreeAndClientWidth, should pass unchanged. Running the formatter again afterwards should leave these files untouched, and that is the real check that the style now matches.